Some test source lines run past the project's line-length limit. One of them is the `withExtent` lambda in the VolumeDumpReader test, which builds a dump with a single extent in one long builder chain. These lines should be wrapped to fit, so that the test files pass the formatting check and are easier to read. Test behaviour must not change.

The `withExtent` helper in `VolumeDumpReaderTest` returns one fluent chain on a single line. The chain starts at `head(19)`, continues through `.u16(0xFFFF)`, the tags, the count, the string, and `u64(start).u64(end)`, and ends at `.bytes()`. That line is too long. The same problem shows up in other test files, and they get the same treatment: a long `EXPECT_EQ`, a function signature, and a range-for initializer are each broken across lines. In one of them, an expected vector becomes a named local. The work is layout only.

For this lambda I break the line before the final `.bytes()` and indent the continuation. This keeps the whole builder sequence together and leaves the call order and arguments exactly as they are. I am not pulling the chain into a helper or restructuring it, because that would touch test logic for a purely cosmetic goal. The test should still produce the same bytes and still reject extents outside the volume as before. There are no new assertions to add; the existing test passing unchanged is the check.